Several test files each carry their own copies of the same small helpers: line filtering, setting the data and cache environment variables, loading the engine, and the failing directory reader. These copies drift apart in wording and are tedious to keep in step. I want one shared definition of each, used by every test that needs it, with the tests behaving exactly as they do now.

This search test defines its own linesStartingWith in its anonymous namespace. In initTestCase it also points XDG_DATA_HOME and XDG_CACHE_HOME into m_home by calling qputenv twice. The tag-recommendation, engine tag-vector and in-memory search tests repeat the same things, and some of them also keep private copies of distinct and loadedEngine. The library tests each define FailingReader, and the folder-tree test also defines ReaderScope. Every copy is identical in body, so I am moving them into the existing shared test headers. linesStartingWith goes next to the log-capturing class. useDataAndCacheIn, loadedEngine and distinct go into the search helpers header, along with the includes they now need. FailingReader and ReaderScope go into the folder-tree sandbox header.

In this file I only drop the local linesStartingWith and call useDataAndCacheIn(m_home). That means the file has to reach the header that now holds linesStartingWith, and I still need to check that it includes it, directly or through another header. The helpers are inline in headers, so having several translation units include them does not break the one-definition rule. Because none of the bodies change, the existing tests are enough to confirm the behaviour is the same. The build is what catches any leftover duplicate definition or missing include.